Recording frame by frame past the end of a long animation slows down as the animation grows, because every record reworks the dope sheet's frame columns as if from scratch. When a record only reaches new frames past the last column, the sheet's work should depend on those new frames, not on every frame shown. The columns must still end up the same as a full rebuild would give.

Today UpdateColumns calls ChooseFrames on every update. That builds the whole wanted list, either every frame from the first to the last or, past MaxFrameSpan, every keyed frame plus CurrentFrame. Only then does it test whether the old columns are a prefix, by comparing the front and the element at the old last column. So each record at a new frame costs time in proportion to all frames, even when only one column is appended. I want to compute the span bounds and the sparse/dense kind once, in a small helper shared with ChooseFrames. A separate check can then work from FFrames, a new FSparse flag, FKeyed and CurrentFrame alone, collecting only the frames past the last column.

The check must refuse, and so force a full reshape, in several cases: when there are no columns yet, when the kind flips between dense and sparse, when the span now ends before the last column, and, in dense mode, when the first frame moved. In sparse mode, a keyed frame inside the shown range, or a stale column left by an old current frame, shows up as a count mismatch against FKeyed's size plus the current frame. Marking the current frame's heading becomes its own step. A benchmark that records onward frame by frame should show the per-record time staying flat. Tests should also confirm that the appended columns match ChooseFrames.